The terminal can be left in no-echo, character-at-a-time mode while the program is stopped with Ctrl+Z, or after it ends through Ctrl+\, a hang-up or normal exit. This happens when the main thread switches key input on at a pause just as another thread restores the mode. Once the run is over, a later pause can also switch key input on again. Stopping or ending the program should always hand back the user's own terminal mode. Key input should return after a continue only while the program is in the foreground.

Right now `console_start_key_input` checks `key_input_state` with no lock and records state 1 only after `tcsetattr` succeeds. On the signal thread, `take_default_action` calls `console_restore` and then raises the default action. If the main thread has switched the mode but not yet stored state 1, the restore sees nothing to restore, and the process stops or dies with the terminal still in key mode. After a restore the state is 2, which start does not reject, so a later pause saves the mode again and turns key input back on. This includes after `remove_console_handler`. Key input also only comes back on the SIGSTOP path (`console_resume_key_input`), not after SIGTSTP.

An atomic alone cannot close the gap between the restore and the stop. So I put every mode change under one mutex. The stopping thread holds it from its restore until the process runs again, and then re-enables key input only if it was on and the process is in the foreground. Both signal paths go through one wrapper, `console_while_restored`. I add a separate final state so that ending for good blocks any further start. `console_end_key_input` replaces the exit path's restore. `console_restore` stays lock-free for handlers that end the process at once, since it only ever ends key input. Tests should pin down that the mode is restored across stop and continue, that start returns false after the end, and that nothing is switched on when the process is continued in the background.